In the user list, a user's row can show the wrong content after the list is sorted. Sort by the ID column, change a user's name or status, sort again and change it back: the row can keep showing old text or an old status picture that belongs to neither the user's old state nor its new one. The row a user sits in must always show that user's current name, second column, picture and mic colour, whatever sorting happened before. Refreshing thousands of rows must also stay as cheap as it is now, with unchanged cells left unwritten.

Today UpdateRow decides what to write by comparing the user's current state against m_Shown, a map from user pointer to a ShownRow holding the picture, the two column texts and a colour code. AddObject seeds that entry when the row is appended, and UpdateRow writes only the cells whose values differ from the entry, then stores the new values. The header comment gives the reason for keying by user: a row's cells move with its user when the list sorts or drops rows.

The weakness is that m_Shown is a second copy of what the control shows, and it is only right as long as every write to a row goes through these two functions and nothing else touches the cells. The sort-then-revert sequence shows that this does not hold. Probably something along the sort path leaves a row showing content other than what the entry recorded for its user. When that happens the map claims the cell is already correct, UpdateRow skips it, and the stale text stays on screen. There are other weaknesses in the map too: entries outlive removed users and are cleared only by a size heuristic. I could hunt for each path that makes the map drift, but the map would stay fragile.

So I want the control itself to be the record. UpdateRow will read each cell before writing it: GetItemText for columns 0 and 1, GetItem with wxLIST_MASK_IMAGE for the picture, and GetItemTextColour for the colour, writing only when the value differs from what the user now holds. Because the row is compared, it no longer matters how rows were moved or what was written into them; a row always ends up matching its user. The reason for skipping writes is unchanged: reading a cell costs far less than writing it, so refreshing every row stays cheap. This lets me drop ShownRow, m_Shown and the unordered_map and vector includes from the header, and AddObject goes back to simply appending the row, setting the picture, the default text colour and the second column.

A few edge cases need care. When StatusPicture returns a negative value, the first column and the image are left alone, as before. If GetItem fails, I write the image rather than skip it. For the colour I compare the wxColour that would be set, so a mic-active user gets ActiveRowColour or BlockedActiveRowColour depending on GetUserBlockFlag, and otherwise the list's text colour. If the control reports the default colour differently from GetTextColour, the cost is at worst an extra write, never a wrong display.

Alongside this I am touching how rows are found for an object in the filter list. Removing many selected rows one by one changes the row count before every look-up, so rebuilding the full row index each time is wasted work. A plain scan the first time a given count is seen, with the index built only at the next look-up among the same rows, should avoid that; it still needs checking against the other callers of FindRows.

Tests should pin down that a user's row written after a sort shows that user, including when the state returns to what it was before the sort: sort descending and change the first user, sort ascending and revert, sort descending and change again. Each time the row should show the user's id, name and picture, and the other user's row should be untouched. A click test on the ID heading should do the same through real sorting and check that the user really moved between rows. The existing test that a refresh writes only changed rows must still pass its timing check, and removing selected rows should leave the row index as big as it was.